The `device` command handles only one screen per run, and its JSON output looks different for every subcommand. Users who manage several signs want to send a command to a list of screens in one go. They also want a consistent per-screen result row in the output, including for failures. The relay-route test should use that multi-screen form and read its reply from the row.

At present `device --screen N version` prints one bare object, and the relay test reads `APP` straight from the top level. Once `device` takes `--screens` and returns an object with a `screens` array of per-screen rows, this test breaks on two counts: the flag name and the shape of the output. The fix is narrow. It calls `--screens 7` and reads `["screens"][0]["APP"]`, expecting 103 as before, for both COMM types 3 and 4. I will not keep a single-screen alias in the test. The fixture helper in the other test file already wraps the one-screen case and checks that `screens` has size 1. Using the new form here keeps the relay path covered by the same interface.

The unregistered-GPRSID case also has to move to `--screens`. It should still exit with 1 and print an `error:` line on stderr. I only match the `error:` prefix, because the failure text now lives in the row while stderr gives a summary count. An exact stderr match would make the test brittle.